On Wine, the test that a planted symbolic link at the log path never gets a log line breaks. Asked for a symlink, Wine reports success but leaves a plain file, so the test goes on as if a link were there. The test should skip cleanly on any system where no real symbolic link results, and the skip message should name Wine as one such case.

Right now symlinkTo calls fs::create_symlink and reports success whenever the call gives no error. On Windows without the needed right that call fails and the test skips, which is fine. Wine is different: the call succeeds but leaves a regular file. The test then treats that file as a planted link, and the check that no line is written through it means nothing. The error code is the wrong thing to trust.

On Windows I want to call CreateSymbolicLinkW directly, with the unprivileged-create flag (0x2) so developer-mode machines can still make a link. After that I read the attributes of the new path. Only a path that has FILE_ATTRIBUTE_REPARSE_POINT set counts as a link. Anything else, including an attribute read that fails, I delete with DeleteFileW and return false, so the path is free and the caller skips. Other systems keep fs::create_symlink as they are. I also reword the skip message and the comment on symlinkTo to mention Wine. What needs pinning down: the test skips rather than passes when only a plain file appears, and on a system with real links it still runs the check.